After the owner lines (VLW, then VMW, sent some 600 ms apart) are written, only one reply is read. If the welder answers both, the second reply stays on the link. The next exchange then reads it as its own answer. When the owner page is reopened, a leftover reply can land in an owner line field, and "Zapisz" would write it back to the welder. Every reply the welder sends to the owner lines should be consumed and logged, and nothing should be left on the link afterward.

Today the owner-line exchange sends VLW, waits at least OwnerDataExchange::OwnerLineGapMs, sends VMW, and reads a single reply. Whichever line answered first is waiting, so one answer is enough to count as responding, and only silence on both counts as not responding. The existing test records the problem in its own comment: one reply line is taken, a second stays for the monitor, and the log holds one entry when answered. That leftover is what corrupts the next request. In the panel-level case, a late register reply after the owner write could shift every following read by one, so a VLR might receive the wrong text.

I want the exchange to drain and log a second reply too, instead of leaving it queued. The not-responding rule stays the same. The test should keep the "answered" outcome and the command list, but expect the log size per row: 2 when both answer, 1 when either one alone answers, 0 when neither answers. It should then advance the clock by 1000 ms and check that the link's BytesAvailable is 0, so that a slow second reply is also caught rather than arriving after the check. At the panel level, a test that reopens the owner page with a delayed register reply should show each value landing in its own field, with Edit32 through Edit34 intact. The exchange code itself still needs a look to decide how long to wait for the possible second line.